The rule for how many values one second of interleaved audio covers lives in the render layer, while the render write-back keeps its own hand-written version of the same bounds. Rendering and playback should share one audio-level rule so they cannot disagree about a second's extent.

Today render::SecondValueCount, declared in render/second_bounds.h, answers how many values a second holds, given the values per second, the second's position and the total the data holds. WriteBackBlock does not use it. Instead it rejects a non-positive rate, a negative start or a start at or past declaredValues itself, then takes the minimum of the rate, the remaining values and the block size. That is a second copy of the same logic. The count is really a property of interleaved audio data, not of rendering, and the audio side probably needs it too. So I am moving it to audio::SecondValueCount in platform/audio/interleaved.h rather than having the audio code depend on render.

WriteBackBlock then takes the minimum of that count and block.size(), and returns early when the result is zero. The old guard clauses are now expressed through the shared function, so a zero count has to cover every case they used to reject. In this test, only the include and the namespace change. The existing table still has to hold under the new name. That includes the far-position case, 2147483647 seconds at 96000 values per second against 500 values, which must give 0 without overflowing.